The file-health tests keep their own private helpers: a date-to-time function, a wait-with-deadline loop, and a counter of open file descriptors below a folder. The new scan-engine tests need the same helpers. Copying them again would let the copies drift apart. Both suites should share one set of test helpers, and the file-health tests should keep working as they do now.

This test file defines three helpers in an anonymous namespace. `at` encodes a whole hour through `encodeDateTime`. `waitFor` is a template that polls a condition every millisecond and gives up after 10 seconds. `openFilesBelow` walks /proc/self/fd and counts the descriptors whose symlink target starts with the folder's path. The scan-engine tests now being written need the same three helpers, plus a temp customer folder and frame builders. So I'm putting them in a shared `scan_fixtures.h` under `vyr4::canscan_test`. This file will pull them in with using-declarations, so the test bodies stay untouched. `readBytes` and `writeBytes` stay local because only this file uses them.

The shared versions differ slightly. `at` also takes minute and second, so the header probably has to default them for the four-argument calls here to compile. `waitFor` takes a `std::function<bool()>` instead of a template parameter, which the existing lambdas convert to. It also waits up to 20 seconds and polls every 2 ms, so the waits here become more tolerant but no stricter. `openFilesBelow` has the same logic. No new assertions are needed: the file-health tests should pass as before, and that shows the shared helpers behave equivalently.